On the operator console, holding Space or Esc acts on every keyboard auto-repeat. A held Space starts a roll and then keeps stopping and restarting it, so it draws more names than one press should. There is also no quiet place on the console to tell the operator about problems that must not interrupt the draw, such as a sound cue that cannot be played. A held key should count as one press, and such notices should appear on the console without a modal box.

Today TfrmConsole::keyPressEvent handles each KeyPress the same way, repeat or not. A Space held for a few seconds turns into dozens of presses, and each one advances the draw. Esc also keeps firing. The fix is to check isAutoRepeat() at the top and, for Space and Escape only, accept the event and return, so the first press still acts normally. I limit it to those two keys so other keys keep their behaviour. Swallowing the repeat rather than ignoring it keeps the event from passing on to the parent. The stage window needs the same guard, probably in its own key handler.

For notices, I add a label, lblNotice, that is hidden at construction. A public ShowNotice writes the text with an "hh:mm " timestamp in front and makes the label visible. The stage's tellOperator sends notices here when the console is visible, and otherwise queues them until the names stop. Tests should send 90 Space key events to the console, the first a real press and the rest repeats, from both Ready and Rolling. They should check that the state ends where a single press would leave it and that the stored count matches that one press.